Several allocators each decide on their own whether a zero-filled buffer is small enough for calloc or big enough for large pages, each keeping its own copy of the 2 MB cutoff and of the matching release. The hole index's claim map is one of them. I want one shared rule, so every big buffer gets large pages and is freed the way it was allocated.

Today new_claims compares capacity times sizeof(point_claim) against LARGE_MAP_SIZE. Below it, it uses calloc; otherwise it takes platform_large_block. free_claims recomputes the same product and picks free or platform_release_block. The pool does the same dance with its own LARGE_BLOCK_SIZE, so two copies of the threshold and two pairs of branches must stay in step. If one drifts, a block gets handed back the wrong way. The tour tree, which can run to tens of megabytes, doesn't use large pages at all. I'll route all of them through zeroed_block and release_block in system/tools.h, which probably holds the size test in one place. This file then drops the platform.h include and LARGE_MAP_SIZE.

Release still needs the byte count, so free_claims must get the capacity the block was allocated with. That is also true today, but now the shared helper relies on it. new_claims keeps returning null when memory runs out, and its callers' handling stays as it is. A test should grow a map past the large-block size and free it under ASan, as the pool test does across its block sizes.